The cell tests only confirm that `g_current_channel` is some channel object when the scripts handle a packet. They don't confirm it is the channel the packet actually arrived on. A handler that set the wrong channel, such as a stale one or another peer's, would still pass. The recorded packet data should identify the exact channel, so each delivery test can check that the scripts see the sender's channel.

Right now the recording script in `kRecordingScripts` compares `getmetatable(g_current_channel)` with the registry's `channel` metatable and puts "true" into the `seen` record. That is a type check and nothing more. Any channel object passes it, so the tests can't tell the router's channel apart from any other. I want the script to record something that identifies the channel. `g_current_channel:get_channel_key()` does that, and the C++ side can get the same value from `ch->get_channel_key()` on the peer.

The key isn't a fixed literal, so the expected strings can't hard-code it. I'll add a small helper, `on(from, record)`, that replaces the first "@" in an expected record with the key of `from`'s channel. That keeps the expected strings readable. It only touches the first "@", which is fine because each record has one channel field and no payload text here uses "@". The tests in the handler, console, game-message and dispatch files all expect "true" in that field now. Each one needs to wrap its record in `on(router, ...)` or `on(*router, ...)` with "@" in that position. Records for packets that are dropped stay empty and need no change. The comment describing the record format also has to say it now holds the channel key.